When the player picks the save entry on the main menu, nothing on screen confirms that their records were written. The player cannot tell whether the save worked. They also cannot tell when it failed, for example because a record file that cannot be read blocks saving. The game should show a clear "RECORDS SAVED" notice only when the record was actually stored.

The save entry on the main menu stores the player's records and gives no visible feedback. The failure path already has a notice shown over a number of passes and drawn after the screen. A matching "RECORDS SAVED" notice fits alongside it: green, low on the screen, for kFailureNoticePasses. It uses a counter, a function that shows it, and a function that draws it at once so the save on quit can still show it as the last picture. The important condition is that the notice appears only when the store really succeeded. The save code probably has to report success back to the menu entry, not just be called and forgotten.

For the test I drive the menu in a script: make it active, turn the drum up three steps to reach the save entry, tap Return, wait ten passes and take a shot. I check two pixels of the green frame, at (384, 698) and (639, 698), for the colour 140, 255, 90. To cover the blocked case, the same run first makes a directory where System/Data_00.ppt should be. That makes the record unreadable and saving refused, so the notice must be absent. Looping over both cases with SCOPED_TRACE keeps it one test. Reading the shot needs the picture helpers from the play tests, plus filesystem and string. The width check means a missing shot counts as "not shown".